The comments at the top of the epoch-reference test mislead. They say the reference follows "the description" and loops "in the described order". In fact it follows the model's formulas and sums in the engine's order. They should say so, so that nobody mistakes what the test proves.

The header comment says the reference is written from the description of the model, with loops in the described order. The generator comment calls it "the described generator and polar method". The reference checks against the engine bit for bit, so it has to accumulate in the same order the engine sums. Floating-point addition is not associative, so any other order would not agree to the last bit. Calling that order "described" suggests some outside document fixes it. That is probably not so, and it hides the real constraint a reader must keep when editing the loops.

I am only rewording comments: the reference follows the model's formulas, and its loops run in the engine's summation order. I drop "described" from the Reference struct's comment as well. The [l][j][i] indexing, the exp/tanh note, the generator constants and the test logic stay exactly as they are. No test changes are needed. The existing bit-exact comparison already pins down the summation order the comment now names.